On the internal-tools page, a server list refresh that fails keeps the old rows on screen. The flag-reset, SQL-upload and plugin-upload buttons still act on them, so a job can be sent to servers taken from a list that could not be read. A refresh the user cancels behaves the same way. The wanted behaviour: a failed or cancelled read empties the list and disables those three actions until a read succeeds. A failure still gets its prompt naming the host. A cancel shows nothing. The refresh button stays usable, so the user can retry.

Right now each tool button on the page is wired straight to a member handler, and that handler runs its service routine to the end before the click returns. Job::Request goes through app::RunRequest and gets back an app::RequestEnd, which it reduces to a bool and an "unanswered" flag. The list refresh works in this same blocking style. When a refresh fails, the prompt appears, but nothing touches the grid or the buttons. The current test even states that behaviour in its name: a failed refresh keeps the servers.

I don't think that is the right behaviour. If the list could not be read, there is no list to act on. Still, flag reset and both uploads walk the grid's rows, and nothing stops them from doing so after a failed read. I could keep the rows and only mark them as stale. But then every write path would need to check for that mark. Clearing cdsFwqList_ and disabling the writes in one place is simpler and cannot be forgotten. I'll keep the three write buttons in a writes_ list and give the page an EnableWrites(bool) switch. The constructor will call it with false, so nothing can act before the first read. A failed or cancelled read clears the grid and calls it with false again. Only a successful read turns the writes back on. The refresh button is never in that list.

A cancel has to be told apart from a failure: cancelling should clear the list without any prompt. That is hard to see from the RequestEnd values. So I'm moving the handlers to coroutines that go through app::Operation::Run and read the Reply outcome, which has separate values for cancelled and refused. Request becomes a QCoro::Task that returns the Reply. It still marks the job stopped on a refusal, on a cancel, or when the waiting form is closing. ResetServerUpdateFlag, UploadFolder, ForEachTargetServer and UploadJob become tasks too, and the connects change to lambdas that start them.

The catch is that a click now returns before the work has finished. Every test that clicks and then reads the grid, the log box or the prompts needs qv::test::WaitIdle() after the click. That covers the refresh, flag-reset, upload and open-folder cases. The fixture needs it after btnNbGj, because opening the page probably starts the first read. The destructor needs it too, before the folder opener and shell are reset, so that no coroutine is still running against a torn-down fixture. The console test that opens the tools page needs the same wait. Other callers of these handlers, if there are any, still need a look, since the handlers' return types change.

For cancellation, the test can point the service at a qv::test::SilentServer. A QTimer::singleShot fires app::Operation::CancelCurrent() while the refresh is waiting. The edge cases that matter are that a cancel produces no prompt at all, and that after both a failure and a cancel the refresh button is still enabled, so the user isn't locked out.

I'll rename the test to say the failed refresh clears the servers, then extend it. After pointing the service at a host where nothing listens, it checks for exactly one prompt mentioning that host, a row count of 0, and btnUpdateServerDbVer, btnUpLoadSql and btnUpLoadPlugins disabled while btnRfsServerLst stays enabled. Next it runs the silent-server cancel and checks for 0 rows and an empty prompt list. Last, it restores world_->ToolSettings(), refreshes, and checks that there are 3 rows, that Server(2)'s address is back, and that all three writes are enabled again.